The file count in the disc statistics fails when another statement on the catalogue connection is still open. This happens when the disc window has one open while events run during loading. The counting then stops with an engine error instead of giving figures. The statistics should be computed whether or not other statements on the same connection are open, and repeated runs should keep working. If the count does fail, the error should carry the engine's code and a proper description. A failure at this point makes the whole statistics window unusable.

Today fileFigures installs the arquivos_resumo aggregate on the connection every time it runs. It passes a pointer to a local FilePass as the function's user data, runs the statement, and then removes the function in a small destructor. SQLite refuses to replace or delete a function while any other statement of that connection is active. The disc window keeps such a statement open while the loading dialog pumps events, so the registration fails and fileFigures throws. The removal in the destructor fails the same way, but silently, which could leave the function pointing at a dead stack object.

The fix is to stop registering per call. I register the aggregate once for each time a connection is opened, and I stop carrying the pass through user data. Instead, a thread_local pointer names the pass that the current fileFigures call writes into. filePassStep reads that pointer and does nothing when it is null. filePassFinal returns the file count, or 0 when there is no pass. A scoped guard in fileFigures sets the pointer and restores the previous value on exit, so an exception or a nested call leaves it as it was.

Registration is keyed on Connection::generation(), which I take to change on every open. A reopened connection therefore gets the function again, while the same open connection is never touched twice. The set of registered generations is static and shared, so a mutex guards it. If registration fails, I throw a DbError built from describeEngineError with the result code, the extended code and the message, and pass rc along. The old code threw only the bare message text. I considered keeping user data and simply skipping the unregister step. That would still fail on every call after the first if a statement happened to be open, and it would leave a pointer to a stack object registered on the connection. Both rule it out.

On the caller side, the statistics window should treat a DbError from fileFigures as a reported failure. It should close the loading dialog, show the description once and not open a half-filled window. It should also bail out quietly when there is no catalogue connection. That work sits in frmestcddvd's carregarest and abrir.

A test should hold a statement open on the catalogue connection and then call fileFigures on that same connection. It should check that the call succeeds and gives the expected count. Calling it twice in a row should give the same figures. After the connection is closed and reopened, the aggregate should still be available. Running the aggregate in plain SQL outside fileFigures should yield 0 without crashing.